Tests still reach into the main window's widgets directly through members such as mnuUndo, mnuRedo and rtfText. This ties every test to frmMain's internal widget layout. The main window's widgets should stop being public, and the tests need to keep working once that happens.

In the undo tests, the loops that step through every undo snapshot and then every redo snapshot check `w->mnuUndo->isEnabled()` and `w->mnuRedo->isEnabled()` directly. The burst test also ends by asserting that `w->mnuRedo` is disabled. The same kind of direct access appears in the sort and calculator tests. It seems the frmMain_widgets header is being dropped from some production includes, and frmPrint now gets an offer source instead of frmMain. So the widget members are probably on their way out of frmMain's public surface, and these accesses will stop compiling.

I'll send each access through `probe(w)`, the helper that MainWindowProbe already supplies to the other test files, so only the test-support layer knows where the widgets live. The loop bounds and assertions stay as they are: `steps < 50` and the checks that end at index 1 and that redo ends disabled.

Before relying on it in this file, I still need to confirm that this file includes the probe header. I also need to check that `probe(w)` returns the same live widgets on every call, because it is called again on each pass through the loop.